When the custom diagonals dialog is closed and opened again, every figure box comes up unticked, even though the figures it set are still drawn on the overlay. A re-opened dialog should tick exactly the figures that are currently drawn, so what it shows matches the screen.

Today the test for a rebuilt diagonals dialog accepts that every box is unchecked after OK closes the dialog. It does this even though CM::DiagCust2F is still 1 and the column state carries on. So the fresh dialog does not read the figure flags when it is built. It shows a blank design while the figures stay on screen, and the user has no way to see or untick what is drawn. The fix I want is for the dialog to set each box from its flag when it is built. The spiral dialog needs the same treatment: its ticks should follow the SpiralCust flags, and its Arcs box should follow CM::SpiralCustomArcs. The dialog should not keep an old design of its own.

I'll rename the test to say it ticks the drawn figures. It should then check that exactly the box whose flag is &CM::DiagCust2F is checked and that every other box stays clear. The test also keeps checking that the column continues from its stored state, where the next press gives DiagonalState2 of 3, so building the boxes from the flags must not reset the column state.